Document-level code such as prefabs still reaches into the global editor session for its prefab registry and undo history. That ties the document layer to the session layer. Prefab creation and placement should get these services from the document side, so the document layer stands on its own and can be tested that way.

Today CPrefab's constructor takes its registry pointer from Editor().Prefabs() and draws its id from that registry. CreateInBox hands the new object to Editor().ActiveHistory().KeepNew so undo can track it. Both calls need session/EditorContext.h. That header is the only session dependency left in this file, and it is why prefabs cannot be built or tested without a full editor session. The same pattern shows up in carving, grouping, paste special and tool commands, so I am moving all of them together onto the document-layer services.

Where a CMapDoc is in reach, as in OnGroup or OnPasteSpecial, I would call doc.Services(). CPrefab has no document: neither its constructor nor CreateInBox gets one. So here I use the installed instance, DocumentServices::Installed(), and include document/DocumentServices.h in place of the session header. Behaviour has to stay the same. The prefab id still comes from NextPrefabId on the same registry, and new objects still land in the active history. A test should install a services instance, build a CPrefab, check that the id comes from that registry, and check that CreateInBox records its object with that history. The result probably depends on services being installed before any prefab is created, and that still needs a look.